When a layout that has contact rows in the serial table (the rows after the settings row) is saved under a new file name, the new file must hold all of those rows unchanged, and the source file must keep them too. Without them the saved layout loses its contact setup, so this needs to be guaranteed and covered by a test.

The seriell table starts with a settings row, and the rows after it describe the layout's contacts, each with a com number and a Format. "Save as" to a new file has to carry all of them across, not only the settings row. I don't know for sure whether the current save-as path copies every row of seriell or only what the program keeps in memory. I still need to check that in the save code, and if only the first row is written, the remaining rows must be copied from the source database into the target.

To pin this down I build a saved station, open it with LayoutDatabase and append 17 contact rows. Contact 3 gets Format "105" and the rest get "0", so a row that is dropped or mixed up shows in the comparison. Before saving I check that seriell holds 18 rows. Then I open the file, queue the target file name and a "no" answer for the yes/no prompt, and run saveAs. The test asserts that Anlagendatei now points at the target, closes the db, and compares the row text of both the target and the source with the captured rows.